The render and open commands each read --mesh-setting their own way, so they accept different values and give different usage messages. Render also sets the mesh setting only when the option is given; otherwise it leaves the session as it is. I want one strict reading of --mesh-setting for both commands, accepting 0 to 5. A file opened without the option should use the configured mesh setting, so that both commands open a file the same way.

Right now ParseOptions splits the --mesh-setting text with ParseIntegers on commas. It requires one value between kMeshDisc and kMeshHybrid1m5m10m, and otherwise returns "--mesh-setting takes 0 to 5". RunRender then calls UseMeshSetting only when a value was given, and calls OpenFile after that. The open command instead uses ParseNumber with a range of 1 to 5. So the two commands disagree, and a render without the option never applies the configured setting explicitly. Patching each caller would leave two parsers to drift apart.

I will move the parsing into the session code as a single function, MeshSettingOf. It uses from_chars, so input with trailing characters or an empty value fails, and it checks the same bounds. Both commands will return one shared usage text. OpenFile will take an optional mesh and fall back to ConfiguredMeshSetting itself, which removes the separate UseMeshSetting step from RunRender. This file then needs no terrain/AreaAssembly.h of its own. Tests should check that values like 2x and 6 are rejected, that 0 is accepted for a file, and that an absent option uses the configured setting.